When a configured group message (bulk SMS) is sent from a panel, the sender's values are filled into the text before the grid's query rows fill their words. A value containing its own "?Name" therefore gets filled again from the row, garbling the message. Every word should be filled exactly once: the sender's value first, otherwise the row's column. A value's own "?" text should stay literal.

Right now ReceiverFillsWords only covers the fuzzy filter, the short message and the Word export. Because of that, SetMessageValue fills a bulk SMS's text with the sender's values up front. The server-side ExecuteQuerySms then fills what remains from each row's columns. A value such as "问?数量" becomes text that the second pass treats as a designer's word. I want the bulk SMS to be a receiver-fills code as well, so the text stays as designed. The sender's answers should travel beside it for the later pass.

To do this I'm declaring SenderAnswersDocument. It runs FillParams over a scratch copy of the text with record.senderValues. It records only the words the sender actually answers as a "Contents" document of ITEM elements keyed by KEY. It returns empty when there are no sender values. A word without a value is left to the rows, even if the sender's rules would fill it. On the server, ExecuteQuerySms reads that XmlData with ReadKeyedItems and checks it before the row's columns, inside the same lookup, so each word is filled in one pass.

Tests should pin down two cases. In the first, the sender's value carries "?数量", the row's column fills ?数量, and the outbox holds "问?数量 2 件". In the second, server-side, a value's own "?ID" and "?Name" survive while ?Name comes from the rows and ?ID from the window's value.